The routine that reads a user's MsgFlags letters (C crash and H hold as attributes, D direct and I immediate as extended flags) currently sits among the random-number and general utilities, and it uses its own attribute and extra-flag names. It should live with the rest of the message-flag parsing and use the same flag constants, so there is one coherent place for flag handling.

Today ParseMsgFlagLetters sits in a utility source next to RandomBelow, uses the kAttrCrash, kAttrHold, kExtraDirect and kExtraImmediate names, and has its tests in that utility test file. ParseFlags and MatchFlag, which handle FLAGS kludges, live in the message flag source and use the kMsg and kExt constants from msgbase/message.h. I'll move ParseMsgFlagLetters next to ParseFlags, declare it in the flags header with a comment on the letters it accepts in either case and that it only ORs bits in, and rename the last parameter to extFlags to match ParseFlags. It uses kMsgCrash, kMsgHold, kExtDirect and kExtImmediate now. The AsciiUpper include moves with it, out of the utility source. Any callers may need their includes checked.

Its behaviour stays the same: letters are case-insensitive, unknown letters like N or XYZ do nothing, and bits already set remain. So I'll move the table test and the preserve-existing-bits test into the flag test file, changing only the constant names. They should confirm that mixed case such as "cHdI" sets all four bits and that 0x0100 and 0x8000 survive.